The expected output of a sign run is spelled out by hand in several tests: the key-path banner, the algorithm line, and the masked record with its serial. When the tool's output format changes, each copy has to be found and fixed separately. The tests should share one definition of that expected text.

In the interop test, the expected text for a sign run is built inline for each of the two keys. It joins "Private key path is ", the key path, word.line, word.prefix, and a record with the given serial and the signature masked as "*". The hostile-inputs test builds the same banner in a sign lambda and the same record with an empty serial, using kRsa. These are two copies of one format. If the banner or the record shape changes, they can drift apart without anyone noticing.

I'll put two helpers in the shared test support. SignOutput builds the banner, then the algorithm line, then whatever ending the caller passes. RecordLine builds the prefixed record for a serial, which defaults to empty. Keeping them separate matters because the hostile-inputs cases end with other text, not always a record. The interop call becomes SignOutput(key, word, RecordLine(word, serial)), and the hostile-inputs lambda and its record use the helpers as well. The expected strings should stay byte-for-byte the same, including the trailing newline. RawSignatureOf's regex depends on that newline, so the existing assertions are enough to pin this down.